CSlgUnit exposes a large, flat set of public m_ member fields that every caller reads and writes directly. We want the unit's state grouped into coherent parts (identity, status, command, combat, gauges and so on) so that callers stop depending on a sprawling field list. This matters for readability and for future changes to the class.

CSlgUnitMarker::OfCameraUnit returns null unless the unit has a world, has m_bCameraFollowed set, and has a non-null m_hMarker. Otherwise it looks the marker up through the world with LookupFace. Those two flat fields are going away. The camera-follow flag now lives under Command(), as bCameraFollowed, and the marker handle lives under Status(), as hMarker. So this function reads them through those accessors. The test code already uses them both for reads and for writes, for example player->Command().bCameraFollowed = 1. That means the accessors probably return references, and a const overload is needed here because unit is taken by const reference.

The logic stays exactly the same. The same three conditions are checked in the same order, and the same lookup is made. I won't cache the handle, because keeping the edit mechanical keeps it reviewable. Other files that touch m_sprites, m_nSide, m_nUnitCode and the gauges are moving too, and any remaining direct accesses still need a search. The existing marker test should pin the behaviour down. It expects null until the flag is set, then the owned marker, and a null handle for an enemy unit.